The PNM reader and the rasterfile writer each carry their own code for scaling samples from maxval to 0-255. This lets the two drift apart, and a fuzz check that compares the writer's output with what the reader makes of the same input would then report false mismatches. The writer's store routines also still carry support for converting a row onto itself, which complicates every routine for no current use. I want one shared definition of the scaling for both sides, with results unchanged, and the store routines simplified to always write into a separate output buffer.

Today `store_plan_init` builds `plan->scale` with its own loop, `(v * 255 + pnm->maxval / 2) / pnm->maxval` for every v up to maxval. The reader's `make_table` has the same formula. The reader is being reworked so that `pnm_readpnm` goes through `pnm_readpnmraw` and scales with a shared `pnm_scaletable`, documented as filling `table[0 .. maxval]` with round(v * 255 / maxval), halves up. I'll call that here too, so reader and writer can't disagree. I believe the values stay the same. For even maxval, `maxval / 2` is exactly half, so it rounds halves up. For odd maxval, v * 255 / maxval can never land on an exact half, and adding `(maxval - 1) / 2` before the floor gives the nearest value anyway. `plan->scale` has to hold maxval + 1 entries, which the old loop already needed, so its size should be fine. I'll still check the declaration.

The in-place support is the other part. `store_bits` and `store_copy` skip the `memcpy` when `out == in`. `store_swap` and `store_swap_ssse3` are commented as allowing out to be in, the SSSE3 one because it reads each 48-byte block whole before writing. The plan records this in `plan->in_place`, set true for the bit, copy and swap stores and false otherwise. Nothing I intend to keep relies on converting a row onto itself, so I'll drop the guards, the comments and the flag, and every store will write to a separate buffer. The cost is a real constraint: once the guard is gone, passing the same pointer to `memcpy` is overlap, which is undefined. Every caller therefore has to pass distinct buffers. I still need to look at each place that reads `in_place` or calls `plan->store` and decide whether the field goes from the struct declaration.

The verbatim path stays as it is. `plan->verbatim` is still computed from `even_row` and `cols % 8` for bits, and from `even_row` with `store_copy` for the direct-colour case. The padding mask in `store_bits` is kept, so the unused trailing bits of a bit row stay zero. The SSSE3 selection through `__builtin_cpu_supports` is unchanged.

The fuzz target is being rewritten to drive `rastwrite_begin`, `rastwrite_write` and `rastwrite_end` against `pnm_readpnm` on the same bytes. It should show whether the shared table gives matching pixels. Tests should pin that down across maxvals: odd, even, 1, 255 and 65535. They should also cover bit rows whose width is not a multiple of 8, checking the padding bits, and RGB swap widths that are and aren't multiples of 16 pixels, so both the SSSE3 block loop and its tail are exercised.